Several simulator link tests begin by asserting that the connection's library loads. When that load fails, the test stops with only a bare "expected true, got false" and no clue why: wrong path, missing symbol, or a bad environment. The loader's own reason for the failure should appear in the test output so a broken load can be diagnosed from one run. This matters more now that the fixture saves, clears and restores environment variables such as HOME and XDG_STATE_HOME around each test.

Today ConnectStepsOutOfOrderFail, DefaultVersionPassesTheProgramsCheck, VersionReportsTheEnvironmentsNumbers and NullLinkObjectFailsEveryCall each open with ASSERT_TRUE on session_.Connection().LoadDll(), VersionReportsTheEnvironmentsNumbers just after setting SERQOR_SIM_VERSION. A failure there aborts the test with gtest's generic message about a false value. The connection already records why a load went wrong and exposes it through LoadError(), but nothing in these tests reports it, so the reason is lost.

I will stream session_.Connection().LoadError() into each of those assertions. gtest evaluates a streamed message only when the assertion fails, so passing runs pay nothing and the reason lands in the failure report beside the test name. I prefer this to having the loader print to stderr. Some tests capture stderr, NoFolderForTheFileFailsTheConnect for example, and the output would end up in the wrong place or be hard to tie to a test. A wrapper helper would hide which call failed and buys little for one line. I still need to check what type LoadError() returns. If it is a plain char pointer that can be null, gtest prints that as "(null)", which is acceptable. The same pattern appears in NoPacketWithoutConnection in another test file and should get the same message, so every load check reads alike.

No new behaviour needs a test here. The existing tests keep their meaning and only their failure output improves. The fixture changes alongside make this matter more. SetUp saves HOME and XDG_STATE_HOME if they are set, and TearDown unsets them and then restores the saved values. If that ever goes wrong, a load that depends on the environment is exactly where the explanation is needed.